A kept "unsafe" verdict for a waiting request is thrown away too often. Any release by an agent that could not finish in the recorded safety run marks the verdict stale, so the request gets rechecked. That happens even when the released resource type is not one any stuck agent was short of. These rechecks are wasted work. A kept unsafe verdict should be invalidated only when a release could actually let some stuck agent proceed.

Today, in note_release, an Unsafe verdict counts as changed whenever the releasing row is unknown, out of range, or not finished in the kept run. The only thing the verdict remembers is which rows finished, so it cannot tell which column held each stuck agent back. I want the ledger to answer that question. For a given finished vector and an optional grant, it should give, for every unfinished row, the first column where that row's need exceeds the work vector. The work vector is free units, minus the grant, plus what the finished rows hold.

The grant has to be applied to both need and held for its own cell, the same way check does it through safety_passes::grant_units. Otherwise the requester's row would be judged against the wrong figures. Finished rows get kFinishedRow. There are two cases where the answer must be empty: a finished vector of the wrong size, and an unfinished row that is short of nothing. In either case the recorded run does not agree with the ledger, so the caller should fall back to rechecking.

On the verdict side, keep_what_blocked records short_column and a per-column count of stuck rows short of it. It only does this for exact ledgers, and needs agent_id and quantity filled in everywhere a verdict is kept. A release of column c from stuck row r may change the outcome only if some row other than r was short of c. Row r itself being short of c does not count, because it just gave those units back. Tests should cover a stuck releaser of an unneeded type, which stays valid, and the stuck requester releasing a type another stuck agent needs, which gets marked. A fresh attempt must still agree with every verdict left unmarked.